The notice-keys test answers each window with Escape, Return, Space and a mouse click. For the rows whose click belongs on a dialog button (the "yes" answer of the questions and the OK of the plain notice), the test works out the button's centre from its screen rectangle and converts it to client coordinates before clicking. That depends on real window geometry, which probably does not hold in the headless harness, so the click can miss the button. The test then checks something other than intended. Clicking a button row should reliably press that button.

Right now each `Row` carries an `at` callback that returns a `POINT` in the window's client area, and the input helper turns that point into `NoticeWindow::clickClient(w, p.x, p.y)`. Rows fall into two kinds. Some click at a geometric spot: `middle` returns the centre of `clientSize`, and the supply message returns an offset from the bottom-right corner where its 確認 is drawn. The others mean "click this control", and they go through `itemCentre`, which calls `GetWindowRect` on `GetDlgItem(w, id)`, averages the corners and runs `ScreenToClient`.

`itemCentre` is the weak part. It assumes the child control has a real screen rectangle consistent with the parent's client origin. The rest of the test drives input through `headless.injectAt`, so these windows probably are not laid out on a real screen. That makes the computed centre unreliable, and a missed click could leave the window open or produce an answer that only looks right by coincidence. What I want in these rows is "press this button", not "hit these pixels".

So I am changing the row's contract. It will no longer hand back a point; it will carry `clickOn`, a `std::function<void(HWND)>` that performs the click itself. Geometric rows keep their behaviour: `middle` becomes a void helper that calls `clickClient` at the centre, and the supply row calls `clickClient` at its corner offset directly. Button rows call a `NoticeWindow::pressItem(w, id)` helper. I still need to add that helper to `NoticeWindow` and check that it activates the control the way a real click would, so the dialog's command handling runs unchanged. With that in place, `itemCentre` and its `GetWindowRect` and `ScreenToClient` use go away.

I considered keeping the `POINT` return and only fixing how the centre is found. That still leaves every button click dependent on layout, and the rows would need two paths anyway. A callback that does the click lets each row say what it means, and the click branch of the helper shrinks to `return row.clickOn(w);`. The early return matters. The callback runs inside the `NoticeWindow::later` lambda after `shown = w` is set, and the key-injection code below it must not also run for a click.

The expected answers do not change. The "yes" rows still expect their click result, the supply row still expects 1 for a click, and the plain notice still expects `kClosed` for every input. The test should go on proving that a click on a question's yes button gives the yes answer, and that pressing the notice's OK closes it. A click that misses, which the old aiming allowed, must not pass as a success.